The residual and Jacobian passes for the network adjustment equations are slow because every entry is recomputed from names. Each pass rebuilds attribute keys such as ALPHA_, BETA_ and GAMMA_ names, looks them up, fetches the framework value vector again for each variable, and builds a fresh list of row variable names for each equation. On models with many inputs and outputs this runs on every solver iteration. I want both passes to produce exactly the same values and raise the same missing-key errors, but without redoing the name work each time, unless the equations, inputs or independent-variable sets have changed.

Today `res_NNAdjustment` walks `m_adjEqns` and calls `computeAdjEqnResidual` for each entry. That call derives the output name and goes through `computeAdjValue`, which calls `at_or_throw` on `m_attributes` with freshly concatenated "ALPHA_" and "BETA_" keys. It then scans all of `m_inputVars`, checks each name against the output's set in `m_indepVars`, and builds a "GAMMA_output_input" key for each hit. `currentValue(var)` calls `valueView()` again for every variable read. `jac_NNAdjustment` is worse. For each equation it asks `adjRowVariables` for a vector of names, then calls `computeAdjEqnDerivative` once per name, and that repeats the string lookups for every single entry. The status arguments are threaded through, but `computeAdjValue` never sets one, so in practice only the `isfinite` check can raise status.

I want to resolve the name-dependent structure once and keep it. I'll add a plan that holds pointers to the `m_inputVars` entries in map order, plus one row per adjustment equation. Each row holds the output name, a handle to the output record, ALPHA, BETA and per-input GAMMA handles, and a per-input flag for membership in the independent set. The plan is rebuilt only when the stamps of `m_adjEqns`, `m_inputVars` or `m_indepVars` move. I will not cache the computed residuals or derivative values themselves, because those depend on attribute values and network outputs that change between calls. Caching only the structure keeps the numbers live. The residual pass takes one `valueView()` up front and passes it down, which needs a `currentValue` overload taking the view. The existing one-argument form then forwards to it.

Error behaviour has to match. A missing independent-variable set for an output used to throw only when evaluated, after the ALPHA, BETA and prediction lookups. So the row records `indepKnown` and throws at the same point rather than at build time. The same applies to a missing entry in the output's `derivs`. I'll cache pointers into `derivs` per row, keyed on that map's own stamp, and throw when the needed pointer is null. The Jacobian loop runs k over the inputs plus one extra slot for the output, which returns 1.0. That matches the old row order of every input and then the output. An input whose name equals the output name must still give 1.0, because the old derivative checked `varName == output` first.

The single-name entry points stay. `computeAdjEqnDerivative` still returns 0.0 for a name that is not an input. To find an input's index it uses a binary search over the plan's inputs, which is only correct if `ROMVarMap` iterates in name order. I still need to confirm that for the stamped map. These entry points build a throwaway row, so they gain little, but they remain correct.

Other changes follow. The header needs forward declarations, the plan accessor and `adjDerivative`, and a mutable `unique_ptr` member. Because that pointer's type is incomplete in the header, the file that defines the constructor, and so probably the destructor, must include the new adjustment header. The pointers stored in the plan are only valid while the maps are unchanged. That depends on the stamps really moving on every insert or erase, which I need to check in the stamped map. How the attribute handles cope with attributes being added or replaced also needs a careful look in the new header.

Tests should compare residuals and every Jacobian entry from the passes against the per-name functions over several iterations with changing values. They should also add an input or equation between passes to force a rebuild. Missing ALPHA or GAMMA, a missing independent set and a missing derivative must each still throw. An input named like its output must give 1.0, and a non-finite value must still set status to 1.